When the program's language is switched, the start window changes its caption texts but keeps the old font face on its controls. Text in the new language can then appear in a font chosen for the other language. Group box captions on the start window do not change language at all. Every control on the start window should show its text in the font for the current language, and group box captions should be translated like the rest.

Today `recaptionStartWindow` goes through `StartWindowCaptionTexts()` and uses `setCaptionOf` to set each named control's text, then rebuilds the heights caption. `setCaptionOf` only knows a few control kinds, with `platform::Button` as the last case. A `platform::GroupBox` falls through untouched, so its caption stays in the old language. Nothing in this path touches font faces, so controls keep whatever face they were created with. I add a `GroupBox` branch to `setCaptionOf`.

For fonts, I write a function that walks `s.controls()` and sets `FaceOf(english)` on each control kind that takes a face: label, check box, group box, file box, edit box, super button and button. The order of the casts matters if these types derive from one another. A file box is probably an edit box and a super button probably a button, so I test the more specific type first. That way the matching face setter is the one that runs, and the general branch cannot catch it early.

I call this at the top of `recaptionStartWindow`, so every language change sets the face before the texts. I put it outside the anonymous namespace so other code can use it. The start window's creation may also need to apply the face at load time, and that still needs a look. The new includes cover the file box, group box and super button headers.

A test should switch the language both ways and check two things. Every one of those control kinds on the start window should then carry `FaceOf(english)`, and a group box caption should switch to the new language's text.